With many centres and rows too short for the distances' buffer, the Lloyd loop always computes the inertia in a separate pass over the samples, even late in a fit when the bounds already keep most labels and the labelling pass costs little. That extra read of the data is wasted time. Large fits with more centres should get the inertia from the labelling pass whenever that is cheap, and results must not depend on thread count.

Right now an iteration takes the fused path when it is not the last one and either the distances' buffer exists or pass_sums_inertia holds. That test needs n at least kPassSumsInertiaFrom and k at most kPassSumsInertiaMaxCentres, which the comment puts at 16 centres. Above that, with no buffer, the inertia is always summed in its own loop, so the samples are read a second time. That made sense while labelling is expensive with many centres. Once the bounds settle and few samples are scored against every centre, though, the pass is cheap, and the extra read is the main cost. storage_.last_scored already records how many samples the last pass scored in full, so I can decide per iteration. I'll add settled_pass_sums_inertia: same threshold on n, and last_scored at most n / kSettledShare, with the share set to 2.

This only applies when carried is non-null. On the first iteration there are no bounds yet, and last_scored would not describe the labelling to come. I'll also extend the comment and note the rule in docs/tuning.md. The risk is that the inertia now comes from the pass's sum rather than compute_inertia's loop. It should be the same tree sum, but the fit has to stay identical across thread counts. So I'll add ThreadInvarianceFit cases with more than 16 centres on few distinct points, 40 and 24 centres, using row-major and reversed-column layouts, so that the bounds settle and the new path actually runs.